The standard boxes (message boxes and file dialogs) come up with Qt's default English button and field labels, even though every message in the program is Japanese. Users want those labels in Japanese ("はい", "いいえ", "ファイル名") wherever Qt's translations are installed. The save dialog also always opens on the current folder. When the program already has a sensible name or path for the file, the dialog should offer it.

Right now QtDialogs wraps QMessageBox and QFileDialog, and nothing loads Qt's own translations. The buttons and field labels therefore stay English around our Japanese text. saveFileName passes QDir::currentPath() as the starting location and uses DontConfirmOverwrite, because the caller asks about overwriting in its own words. For the translations I'll add a free function that builds a QTranslator owned by a given QObject and loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath). If the file is missing, it deletes the translator and returns nullptr, so the program keeps the English labels rather than failing. Installing it is left to the caller, probably at startup, and that still needs a look.

For the proposal I'll add a second parameter to saveFileName with an empty default. An empty value falls back to the current folder, so existing callers behave the same. The pure virtual in Dialogs and every test double have to take the new signature. A test should pin down that an empty proposal still starts at the current folder and that a given path is what the dialog receives.